The first-project wizard only knows FTP. Someone whose web server offers only SFTP cannot set up their first project from it, and the wizard also insists on a password even though SSH logins often use a private key. The wizard should let the user pick FTP or SFTP. For SFTP it should offer a field for a key file, with a browse button, and it should accept the project without a password. The FTP flow should stay as it is now, with no key-file field.

Today FirstProjectWizard builds one login form: server address, username and password. takeOver checks the root folder, host, user and password fields before it accepts. There is no choice of protocol, so every project the wizard creates is FTP. The project manager's server page is getting SFTP support alongside this, with a protocol box and a key-file field, and the wizard should match it so a new user can start with SFTP.

I put a protocol combo box at the top of the login form, with FTP first and "SFTP (SSH)" second, so FTP stays the default. Under the password goes a key-file row: a line edit plus a tool button. The row is shown only when SFTP is selected. The file picker sits behind a replaceable keyFileChooser callable, the same way folderChooser already does it, so tests never open a real QFileDialog. If the chooser returns an empty string, the field is left unchanged. For SFTP the password check in takeOver has to go, because a key or the SSH agent can do the login. The header gains protocol() returning ServerProtocol, plus accessors for the new widgets. Whoever reads the accepted fields probably also needs updating to pick up the protocol and key file.

In the tests, the existing acceptance case should still end with the dialog Accepted. A new case should check four things. The wizard starts on FTP with the key field hidden. Index 1 switches it to SFTP and shows the field. The button fills in the path the stubbed chooser returns. Accepting with an empty password shows no message and leaves the dialog Accepted; if a message does appear, the test prints the presenter texts to explain the failure.